The shelving-stage header's top comment and its doc comments still cite an internal numbering scheme ("Part 1.111", "Parts 1.101, 1.103", "Step 5.1 of the block frame"). A reader who doesn't know that scheme can't use these references. The comments should say what the shelving functions do and when they run, in words that make sense on their own.

The header opens by calling itself "the shelving stage (Part 1.111) and the shelves' set-up (Parts 1.101, 1.103)". The doc comment of configureShelves calls it "the shelves' part of prepareToPlay (Part 1.101, configureShelves)". The comment of applySampleRateChange calls it "Step 5.1 of the block frame (Part 1.103)". These tags name a structure the reader may not have, so they say nothing about the code. I'll drop the part and step numbers. The top line becomes "the shelving stage and the shelves' set-up". configureShelves stays described as the shelves' part of prepareToPlay. applySampleRateChange is described by its trigger, "on a new sample rate". Declarations and behaviour stay as they are. The details that matter are kept word for word: channel 0 then channel 1, lowShelfQ with q 0.35, highShelfQ with q 0.5, setSampleRate on shelves [0] to [3] in order, and the 0 < rate < 384000 check.

The same references appear in other places and should go at the same time so the wording matches. These are the matching source file's header, the "step 2.2" comments there, the shelving tests, the benchmark header, and the Biquad and tilt-design tests. Some of those tests have names like "…OfThePart", and those names should become neutral too. This is work on comments and test names only, so no new test is needed. The build and the existing tests just have to keep passing.